On the single-test analysis screen, a very long test title or very long section names blow up the layout. On the desktop, the heading wraps without any limit. The ABC section drop-down holds and lays out the full names, and it is cleared and refilled on every refresh. Long names should stay bounded and cheap to show.

Right now buildDesktop makes m_heading a plain QLabel with word wrap on. A huge title wraps into as many lines as it needs and pushes the page down. In refresh, m_abcSection is cleared and refilled with the full section names every time. A combo box lays out every item it holds, so long names, or many of them, cost a lot on each refresh. I'm switching the heading to ElidedLabel capped at a constant, kDesktopHeadingLines = 2. The other screens use the same pattern with kTopicLines and kChipLines.

For the drop-down I'm caching the last names and ids in m_abcSectionNames and m_abcSectionIds, which needs QList and QStringList here. It is refilled only when either one changes, and it gets ElidedLabel::headOf of each name. The comparison uses the full names, not the shortened ones, so two different names that share the same beginning still count as a change. The current index is set on every refresh whether or not the items were refilled. A test should check that the heading stops at two lines, that repeated refreshes don't rebuild the combo, and that selection still follows the id.